The Split Point Wizard's title bar does not follow the interface language. It always starts with the English "Split Point Wizard", and when the window is first shown, the translated caption can wipe out the driver's name. Whatever the chosen language, the title should read as the caption in that language, followed by " - " and the selected driver's name. When no driver name applies, the title should be the caption alone.

Right now SplitWizardToolBtnClick builds the title from a fixed English string. It adds " - " and the driver name from the DriverNameCombo of the selected slot, but only when a driver is selected, its slot is open, and the trimmed name is not empty. There are two faults. In a Danish, German or Italian session, the title starts in English. And going by how the localizer works, it probably puts in the section's "Caption" when the window is first shown, which replaces the whole title and drops the driver name.

I'll work out the suffix once, an empty string or " - " plus the name, and keep the same rule for whitespace-only names and closed slots. I'll store it on the wizard as a property the localizer reads, so that when it puts in its caption it appends the suffix instead of losing it. Localizer::TitleSuffixProperty and the code in the localizer that reads it still need adding or checking. I'll also set the initial title right away, using localizer.Text with the wizard's section and the English fallback. That way the title is right even before the window is shown, and it uses the same string the localizer will put in later.

A test should open the wizard in a non-English language with a named driver and check that, after showing, the title is the translated caption plus " - name". It should also check that a blank or whitespace-only name gives the caption with no dash.